Under the clayey 0.5 m rule, the virtual ground the loads actually stand on is not the one the calculation produces. In the clay-increasing example, the computed virtual ground lies at the design ground level, +0.500, and the adopted one is 0.5 m lower, at ±0.000. The report figures show only a bare "virtual ground" line, so a reader cannot tell which level is meant. Every figure should name both levels with their values: the structure figure, the earth and water pressure figure, the load diagram and the force diagram. No figure should show an unqualified virtual ground label.

Today the structure figure's Draw takes a single optional virtualGround. It draws one dash-dot line for it and one label named plainly after the virtual ground. That is ambiguous once the clayey rule shifts the adopted level away from the computed one. The plan is to carry the adopted level as a second optional, adoptedGround, alongside virtualGround. Its elevation gets the same checks, it widens the top and bottom range, and it gets its own dash-dot line. When both are present, the computed one is labelled "計算上の仮想地盤面" and the adopted one "採用した仮想地盤面". The old bare label probably stays only for the case with no adopted level. The pressure, load and force figures probably need the same naming and still need a look.

The awkward case is when the computed level coincides with the design ground level, within 0.0005. That is exactly clay-increasing. Two labels on one line would collide, so I append "・計算上の仮想地盤面" to the design ground label instead of pushing a separate one. The adopted label lies within 0.5 m below, so I place it below its line and push it before the others. That keeps the names in the order of their levels. Drawing only the adopted level would be simpler, but it hides where the calculation landed, and the report has to justify the shift.

The test loads clay-increasing and runs CalcMain. It asserts ComputedVirtualGroundApart is 0.5 and AdoptedVirtualGround is 0. Then, for each of the four figures, it reads the drawn texts. It requires that some text carries the computed name with +0.500 and some text carries the adopted name with ±0.000. It also requires that no text begins with the bare "仮想地盤面" or contains "・仮想地盤面", and that the figure reads without faults. The force diagram needs FigureDataFor called first, for the steel pile.